The gallery grid asks for thumbnails only for what is on screen. So the cells just past the scroll edge are blank until they are decoded. A thumbnail that was queued earlier also keeps its old place in the queue when it comes into view. The grid should be able to prefetch cells about to appear, behind everything shown now, and a repeated request for a queued decode should move it up.

Today ThumbLoader::request gives each new decode the priority ++m_sequence, so later requests run first. When the path already has a job, it only adds the client and returns. The job keeps the priority of its first request. Once the grid prefetches the neighbouring screen, those early requests would compete with the cells shown now, and a cell that scrolls into view would stay stuck at its stale priority. I'll add an urgency argument that defaults to shown now, so existing callers keep their order. Ahead requests subtract a large penalty, so any ahead request sorts below every shown-now request while ahead requests among themselves stay newest first. For an existing job I use QThreadPool::tryTake and start it again with the new priority. If tryTake fails, the job has already started and there is nothing to reorder.

With the penalty, a repeated ahead request can also lower a job first queued as now. I need to look at whether that matters for the grid's callers.

A loader test with one worker should pin down the order: shown-now newest first, then ahead newest first, and a re-requested ahead path moved up. A grid test should check that the screen decodes before the next screen in the scroll direction.